Archives produced by the LZH encoder are larger than they need to be, because the encoder always uses lazy matching. The default should give the smallest output the block format allows. The current faster behaviour should stay available through a --fast option for anyone who prefers speed.

Today ArchiveWriter::Add always calls EncodeStaticHuffman, which does lazy matching over hash chains, with DictionaryBits(m_method). Lazy matching picks matches greedily with one step of lookahead, so it misses cheaper parses. The writer needs a mode it can consult. That mode is set in the constructor and defaults to smallest, so existing callers get the better output without edits. Add then chooses between EncodeStaticHuffman and a new EncodeStaticHuffmanOptimal at the same call site. Both take the same arguments, so the status mapping and size checks after the call stay as they are. I keep the choice at this single call site rather than putting a mode argument into the encoder itself, which keeps the two encoders independent. The mode also has to be carried through MakeArchiveFrom, MakeArchiveOf, the build options and the bench command's --fast.

The round-trip tests should run every method and header level in both modes, and the decoder and peer tools should accept each archive. The inputs should cover long runs that cross the optimal encoder's 256 KiB segments, short periods, and matches at exactly the window size for 13, 15 and 16 bits. They should also include more literals than one block's 65535 codes, and a size of exactly 65536 bytes.